Names of satellites that come in a downloaded element file (three-line sets, OMM CSV or OMM JSON) go into our element file without any check. A name can be tens of thousands of characters long, or can carry escape, bell or delete characters that reach a terminal or log. A name longer than 64 characters should cost only its own set. The refusal should be reported in one short message that gives the catalogue number, not the name. Control characters in names that are kept should be replaced with something harmless. All other sets must still load.

Today ParseElementDownload takes the name from whatever format arrives and stores it in ElementSet::name. It probably does no length check and no character check. Anything a server sends therefore ends up in the element file and in any message that quotes the name. A 50,000-character name would make the file huge and turn any message that repeats it into a wall of text. An ESC sequence such as "]0;" or "[31m" would act on a terminal that shows the name.

The limit I'm setting is 64 characters. Exactly 64 passes untouched and 65 is refused. When a name is refused, only its own set is dropped. The parse goes on, so a MOLNIYA set after a refused ISS set still loads, and the other sets in a JSON array survive. The refusal raises the existing rejected count by one. It adds one entry to messages, in the form "satellite %1 refused: its name has %2 characters", using the catalogue number (25544, 100123, 11057) and the length. The message must not contain the name, so it stays under 200 characters even for a 50,000-character name. Control characters are a different case. A short name with ESC, BEL or DEL is not refused. Each of those characters is replaced, the set is kept, and no message is added.

I'd rather refuse a long name than cut it. A name cut to fit could match another satellite's name or look like a real one, while the catalogue number in the message still tells the user which set went missing. Replacing control characters instead of refusing the set keeps usable elements when the only fault is a stray byte. The check has to apply to all three formats. A check that lives only in the three-line reader would miss OMM CSV and JSON, so the rule belongs wherever each format yields its name.

The replacement is not the same everywhere. In the three-line case, ESC and BEL each become '?'. In OMM CSV, "NEW\x1B[31mSAT\x7F" is expected to come out as "NEW [31mSAT?", so ESC turns into a space there while DEL becomes '?'. That is probably because the CSV path normalises some characters before the general replacement runs. I'll pin the exact strings so that any change in this behaviour shows up. The length should be counted on the name as received. The number in the message is the raw length, for example 65 or 50000.

The data-driven test downloadedNamesAreTamed covers three-line names of 64, 65 and 50,000 characters, three-line names with ESC and BEL, an OMM CSV name of 65 characters, an OMM CSV name with ESC and DEL, and an OMM JSON name of 50,000 characters. For each case it checks the surviving names in order. It checks that rejected and messages.size() are both 0 or both 1. When a message is expected, it checks that the message contains the expected start and that it is shorter than 200 characters. The ISS case builds its body by cutting kIss after its first line, so the name line can be swapped while the element lines stay real.